Starting the editor with a file path that lives in a different directory should open that file as the current one, make its folder the current directory, and show its text. Once it is computed as an ordinary module, the module manager should list it by bare name. Nothing checks this yet.

The existing editor tests cover startup through the workspace, but none starts with a file argument outside the starting directory. I want one that pins the whole path. After `editor.start` with a file written under `dir`, three things should hold. `ide::current_directory()` should equal `dir.root()` with a trailing slash. `current_name()` should be the full file path. The code pane should hold "1+2". Whether `start` already does all of this still needs a look; the test will tell.

For the module side, the module manager shows kinds -259 to -262 as list indices 0 to 3. I don't want tests to hard-code those negative numbers, so I'll put small constexpr mappings `kind_index` and `kind_of_index` beside `ModuleList`. I'll also add `module_names_of_kind`, which collects the names of one kind in list order; it needs `<vector>` in that header. The test should check that, after `compute_as_ordinary_module`, index 2 holds exactly "sub.tm", the bare name rather than the full path. It should also check that `kTemporaryModule` maps to index 3, so the ordinary and temporary lists are not confused.